When murelka-cli is given a named pipe as input, such as a FIFO, `<(...)` or /dev/fd/N, loading a dump from it can hang. The pipe's writer may already have written everything and exited. A dump named that way should be read in full without waiting for a writer that is never coming.

LoadDump opens the path with O_NONBLOCK only when regularOnly is set. In every other case the open blocks. murelka-cli now probably looks at a FIFO's first bytes beforehand and keeps that descriptor open until the program ends (recording_kind.h says so). By the time LoadDump runs, the writer may have written all its bytes and closed its end. A blocking open on a FIFO waits for a writer, so it would wait for one that never comes. I call stat on the path first. If it is a FIFO and regularOnly is false, I open it with O_NONBLOCK, which returns at once, and then clear O_NONBLOCK with fcntl so the reads block as a pipe reader's normally do. The reads then see the bytes still buffered, then end of file.

I keep the FIFO check on the path and not the later fstat, because the open has to decide before there is a descriptor. The stat-then-open race is acceptable. Regular files and regularOnly callers are unaffected. RecordingReader::Open does the same for named pipes. A test should write a whole dump into a FIFO, close the writer while a reader holds the pipe open, and check that LoadDump returns the full contents without hanging.